The shared tape test helpers offer more than the tests use. There are flag arguments on the 6-byte read, write and filemarks builders, a rewind builder and a READ POSITION builder used only by the position helper. Some small functions are also spread over more lines than they need. I want a smaller, easier-to-read helper set that behaves exactly as before: the same files written, the same requests issued, the same positions reported.

Today `position_of` builds its request through `read_position()`. It runs the request with a 20-byte data-in buffer, adds a test failure if the reply is not exactly 20 bytes, and otherwise returns bytes 4 to 7 as a big-endian block index. I plan to drop `read_position()` from the shared header because this is probably its only caller. So `position_of` has to carry the ten-byte CDB itself, opcode 0x34 followed by zeros, which is what the builder returned. The size check and the byte decoding stay exactly as they are.

The other edits in this file are about shape only. `write_file` opens a named `std::ofstream` and writes the whole buffer to it. Writing through a temporary stream does the same thing, because `write` is a member that can be called on the temporary, and the stream closes at the end of the full expression just as the named one closes at the end of the function. Neither form checks for write errors, so nothing changes there. In `run`, the nested conditional that picks `SCSI_IOCTL_DATA_OUT`, `SCSI_IOCTL_DATA_IN` or `SCSI_IOCTL_DATA_UNSPECIFIED` can sit on one line with the same order of tests.

The header has to change at the same time: remove `rewind6`, `read_position` and the `flags` parameters. Any other test that passes flags or calls those builders still needs a look and would need updating. The compiler will flag them. No new test is needed. The existing suites should pass unchanged, and any test that goes through `position_of` confirms that the inlined CDB still produces the 20-byte reply and the same index.